The tape store takes a run's start as a `time_t` and formats it as local time itself, in "%Y-%m-%d %H:%M" form. That ties a storage layer to the clock and time zone of the machine running it. Tests and benchmarks cannot set the exact heading text the store keeps. The store should just keep whatever start text it is given.

Right now `TapeStore`'s constructor and `beginRun` take a `std::time_t` and call the static `TapeStore::startedText`. That function runs `localtime_r` and `strftime` with "%Y-%m-%d %H:%M" before handing the text to `Shared` or posting an `Op::Run`. The stored value is a string anyway. So I want the store to accept a `std::string` at both entry points and forget about time. The formatting moves to `KeptTape`, the only real caller. `KeptTape` gets its own static `startedText`, and its construction and `sessionChanged` format `started`/`started_` there. The printing code and the heading code that called `quillo::TapeStore::startedText` switch to `KeptTape::startedText`. Keeping a formatting helper on the store would still leave the time-zone work in the wrong layer.

The benchmarks in this file then pass literal start texts. The tests' `Window` passes `std::to_string(started)`, and the assertions compare the stored run start against `std::to_string(kStart + 1)`. That pins down that the store keeps the given text verbatim. The check that a clear also removes an earlier run's start text now looks for `std::to_string(kEarlier)`. The header comments should say that `started` is the run's start as its heading shows it.